Compacting a database always reads every row's primary key in a first pass and pushes the keys through an external sort before copying any rows. That is wasted work when the rows already lie in key order, as they do in a file that was compacted before or filled in key order. Such tables should be copied straight through. The result must not depend on trusting a wrong index: if the primary key index disagrees with the rows it points at, compaction should fail with 3343 and leave no output file behind.

Today `DatabaseSource::rows` gives tables without a primary key a plain `CursorStream` in physical order. Every other table gets the same treatment: compute the `IndexShape`, run a `RowCursor` that reads only the key columns, feed those keys to an `ExternalSorter`, and serve the rows back through the sorted stream. For a file we wrote ourselves the sort is pure overhead, because the physical order already is the key order.

I'll add a cheap forecast, `keyOrderIsPhysical`. It walks the primary key index with `walkIndex` and packs each entry's `dataPage << 8 | dataRow` into one number. Every entry has to be strictly greater than the one before it. The walk must also report no damage, which I count through a small `DamageSink`, and its entry count must equal `t.rowCount`. When all of that holds, `rows` returns `CursorStream(*db_, t, true)` and the key pass is skipped. The strict comparison rejects an index that names one row twice, and the count check rejects an index that leaves rows out. An empty table passes trivially, which does no harm.

The obvious alternative is to compare the keys themselves during the walk. That is close to what the key pass already does, so it would save nothing. Walking only the index pages is cheap. The price is that the index is taken at its word, so the stream has to check key order as rows arrive and fail with 3343 when a key goes backwards. I need to look at what the `true` argument to `CursorStream` does today. If it doesn't already compare each row's key with the previous one and fail with `errc::kCorrupt`, that check has to be added there. I'm also leaving Text and Memo keys, and any column with an unknown type code, to the existing sort. Their order in a file written by Access depends on Access's sort codes, and the check would wrongly call such files corrupt.

The compaction driver also has to stay clean on this new failure path, deleting any partial destination. That probably already happens for other 3343 failures, as the damaged-source test suggests, but this path needs the same behaviour.

The test has to prove that a lying index is caught and not silently trusted. I generate a database with seed 4 and compact it once so it is in key order. Then I find the first user table whose primary key is a single fixed `kLong` column and which has at least two rows. I locate the two rows with `RowCursor` and `rowRange`, swap their key values at `row_layout::kFixedData + fixedOffset`, and write the image back. The index pages are untouched, so the forecast still says "physical", but the keys now come out of order. Compacting again must fail with `errc::kCorrupt`, and the directory must hold only `origen.mdb`. The test needs the catalog, table, row cursor, row format, generator and layout-support headers.